Two tests in the controls test suite, cursorOnlyWhileFocused and heldRowTakesKeys, each start with the same fifteen-odd lines of setup. That setup builds an empty game folder, fills the clubs table, points a data source at one country's clubs, and puts a held view and a "SEGUIR" button into a shown, active window. Keeping two copies in step is error-prone, and more held-view tests are likely to need the same scene. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Right now both cursorOnlyWhileFocused and heldRowTakesKeys do the same things in the same order. They make a GameFolder with EmptyTables, check folder.ok() and fillClubs(), create a DataSource with setRecordSource(kClubsOfCountry, {34}) and refresh it. They resize a QWidget window to 400 by 320 and call makeHeldView for the fetched view kind. The item view gets geometry 0,0,400,260, and a QPushButton labelled SEGUIR goes at 0,270,120,40. Then they show and activate the window and wait with QTest::qWaitForWindowActive. After that, the tests use only the HeldView, its item view and the button. The duplication is the only problem, and the next held-view test would probably copy it a third time.

A free helper function does not work here. The folder, source and window must outlive the setup, and the window must not be copied or moved, because QWidget is not copyable and the button and view are its children. So I want a small struct in the anonymous namespace that owns the folder, the data source, the window, the HeldView and a button pointer. It gets an open(View) method that does the setup and returns bool, and each test wraps the call in QVERIFY. QVERIFY can't be used inside a non-test helper that returns a value, so the bool is the way to keep a setup failure visible in the test. The early returns keep the order the tests use now: folder, then fillClubs, then refresh, then window activation.

Member order matters. The folder has to be built before the source and destroyed after it, and the window has to be destroyed after anything that points into it. Declaring folder, source, window, made, button in that order gives the right construction and reverse destruction. The HeldView holds pointers to widgets owned by the window, so it is fine for it to sit beside the window. The DataSource lives in the struct, so a reference to it passed into makeHeldView stays valid for as long as the scene does. In the tests I bind `const HeldView &made` and `QPushButton *button` to the scene's members, so the rest of each test body stays the same.

No new test is needed. The two existing tests, with all their data rows, have to pass unchanged, and that shows the shared scene behaves like the inline setup, with the window active and the geometry and focus conditions the same. I'll also check that makeHeldView's return can be assigned into a default-constructed HeldView member. If it can't, HeldView needs a default constructor or assignment.